The pacing state file is shared across processes, and members of the machine can write it by hand. When it is read back, every stored time counts, even one far in the future, so a single bad time can hold the discovery and command bounds shut indefinitely. Times should count only if they fall within the last second at the moment of reading. The state also needs a stated maximum size so that its record can be sized to fit it.

Today `Pacer::decode` takes only the bytes. The reader's `window` records every tick value it finds into the `SlidingWindow`. A time ahead of the clock therefore stays "recent" forever and blocks `mayDiscover`/`mayCommand`. A helper takes its time only after it holds the state, so it never legitimately writes a time later than the reading moment. Anything outside [now - WINDOW, now] is either expired or hand-written. I will pass `now` into `decode` and down to `window`, and drop such times silently rather than rejecting the whole state. Rejecting would throw away the valid entries alongside the bad one. Dropping keeps the rest and still releases the bounds. The checks must be exact: `time <= now` and `time >= now - WINDOW`. That keeps both 999 ms ago and a full second ago, and it rejects `time_point::max()`.

I will move `MAX_INTERFACES` into the header and add `STATE_SIZE` beside it, so the state file's record can be sized from them. All callers of `decode` must now pass `now`. In the shared-state test, `now` has to be computed before decoding. Tests should cover now, 999 ms ago, exactly one second ago, 1 ms ahead, an hour ahead and the clock's maximum. They should also check that the largest state fits in `STATE_SIZE`.